The filter stage of the main window owns too much. It changes the filter settings itself, runs the count into the candidate pool, asks its own dialogs, and exposes hooks such as "Nowy" resetting the tabs and "back from the generator" locking "Etap końcowy", which the main window has to call at the right moments. Program state ends up spread across widgets and is hard to test. The filter stage should only show the program's state and pass the player's clicks on, so that the state lives in one place that knows nothing of widgets.

Today FilterStage takes a FilterSettings, a CandidatePool and a DialogService by reference and mutates them directly. Each toggle handler calls disableFinalStage; the favourite and basic ones edit m_settings through the free toggleFavourite/toggleBasic helpers together with a locally held m_shareBoxesEnabled and then repaint the number roles and share boxes, while the share-box one just sets shareBoxChecked. startNewSystem resets every tab to mode 0, shows the first tab, hides the count lamp and clears the label. Outside code has to call these, and the widget signals finalStageRequested back to it. The state is therefore owned partly by the widget and partly by the main window.

I want the widget to take only a Session. It should read the ApplicationModel's filterSettings, shownCount and stage().finalStageAllowed through it, and forward clicks as model commands followed by m_session.changed(). A single refresh(const Outcome&), connected to Session::updated, repaints the modes, the number roles, the share boxes, the count label and the enabled state of the final-stage button. When outcome.showFirstTab is set, refresh also resets the tab index, hides the lamp and re-enables "Oblicz". This replaces startNewSystem and lockFinalStage, and the signal goes away because the model decides whether the final stage is allowed. I could keep the public hooks and just route them through the model, but then the main window would still have to sequence the widget's repaint, which is the coupling I want gone.

One thing the model cannot carry is the animation. Choosing a tab's selecting mode starts a timed reveal of its templates, and that belongs to the view. So I keep m_shownModes, one entry per panel, which records what each tab currently shows. showModes compares it with the model's modes and starts a reveal or conceals the templates only when a mode actually changed. At construction I seed m_shownModes from the settings and check the matching buttons, so that a model already in the selecting mode reveals at start-up without doing it twice. A "Nowy" that resets modes to 0 must conceal through this same comparison.

The main window, the rest of the filter stage's source, the RevealSteps and ShellRules include paths, and the callers of the old constructor all need updating. Tests belong at the model level. Every filter command should clear finalStageAllowed until the next countCombinations, and newSystem should return every mode to 0 with showFirstTab set and the count blank.